When the host resizes the editor, the keyboard strip itself follows the new width, but the piano inside it keeps a fixed scaled size. It stops well short of the strip's right edge and leaves an empty gap. The piano should run to the strip's right edge at every width and zoom, so the bottom of the window looks whole whatever size the host chooses.

Right now `KeyBrd::setLayout` gets the strip's width, but it only hands the scale to the piano through `pianoPad->setScale (scale)`. The pad then sizes itself from its design bounds alone. At scale 1.7 it sits at x 232 and is 950 wide. At 0.7 with a 900-wide strip it sits at x 162 and is 646 wide, so it ends at 808 and not at 900. Widening the strip only makes the gap bigger. I plan to pass the width into `setScale` as well, so the pad can stretch from its scaled x to the strip's right edge: 968 wide at 1.7 and 738 wide at 0.7. I could instead reset the pad's bounds in `KeyBrd` after scaling it. But the pad probably lays out its keys when it is scaled, so it needs the width at that point to fill the space with keys and not just with blank background. I still need to check how `setScale` builds the keys.

The tests should pin the pad's bounds at both scales so that its right edge equals the strip's width. At the editor level, they should resize through the host to 1400, 1600, 454 and 2760. At each width they check three things: the strip spans the full width, the pad reaches the edge, and the last key ends less than one key (38 pixels) short of it. The narrowest width, 454, is the edge case to watch, because little room is left past the wheels.